When the program restarts, everything heard in the earlier run is lost: transmitter counts, last messages, test-message totals and how long supervision has been running all start from zero. They should carry on from the earlier run so statistics and supervision stay continuous.

Today the table takes over earlier data only as a whole, through adoptHeard, which walks another TransmitterTable's rows. It merges each heard row into this table: it adds missing rows as unlisted, keeps the earlier firstHeard, sums messages and repeats, and takes the later last message. Restoring a previous run gives me single saved transmitters, not a live table. So I am moving that per-row merge into a public method that takes one Transmitter, and adoptHeard will loop over it. A second merge path could drift from the first, and this keeps one. I am also adding a way to add test messages and one to set supervisedSince_. Supervision that began earlier should go on from that time rather than from startup.

While moving the merge I noticed it never bumps listedHeard_ or othersHeard_ when a row goes from unheard to heard, so those counts were probably low after adoptHeard. The shared method increments the right one. Rows never heard are skipped. On equal lastHeard the incoming message wins, because the comparison is >=. Tests should cover merging into an empty table and into an existing row, the heard counters, and restored test counts and supervision start. The code that loads the saved run and calls these still needs a look.